The test suites each carry their own private helpers for creating items and parties, building a plain document line and looking up an item's category code. The names and signatures differ between fixtures (item, party, saveParty, itemUnder, codeOf, plainLine), and the GUI tests, which do not derive from the posting fixture, have to keep copies of their own. Tests should set up this data through one common vocabulary that works the same from any fixture or test class, against whichever database is in use, so the suites read alike and the helpers live in one place.

Right now the sales-order report tests set up their data through fixture member functions. item(name, number) and party(name, kind) create master records against the fixture's own database, and plainLine(item, quantity, price) builds a cs::DocumentLine. These helpers are used in SetUp, which adds a nut item and a second customer, in the helper that builds a delivery against an order line, in the summaries test that adds a third customer, and in the literal-text test that adds a party with a quote in its name and an item with a percent sign. The stock report tests have a near relative, itemUnder, plus codeOf. The report-screen GUI tests have saveParty and their own codeOf. That is the same idea written several times with different names.

The root cause is that these helpers are fixture members, so they quietly depend on the fixture's dm(). The GUI test class gets its database from Tdm::current() and cannot reuse them. I will turn them into free functions that take the database as their first argument: NewItem(dm, name, number, options), NewParty(dm, name, kind), ItemCode(dm, id) and PlainLine(item, quantity, price). PlainLine needs no database because it only builds a line value. I considered keeping thin member wrappers that forward to dm(). That would save a few keystrokes in the gtest suites, but it would bring back two spellings of the same thing, so call sites will pass dm() or Tdm::current() explicitly.

itemUnder differed from item only by a parent code. Rather than keep a second function, I will give NewItem an options struct so a caller can write {.parentCode = ItemCode(dm(), fasteners_)}. Designated initializers need C++20, so I need to confirm that the test targets build with that standard. The defaults have to match what item() did before, so that an item created with no options still lands in the same default category and the existing report figures do not move. The quoted party name and the percent-sign item are the cases to watch. The new helpers must insert those strings through bound parameters, exactly as the old ones probably did, or the test of literal matching would break during setup rather than in the search.

Other fixture methods stay as they are: post, save, sell, header, and the stock fixture's itemCard, which sets a model field and is a different shape. Every suite that called the old names has to switch over. That covers the sales-order, stock, report-output and GUI screen tests, and probably others I still need to grep for. Once they are migrated, the old members get deleted so nothing drifts back.

No assertion changes. The tests themselves are the check: each one should produce the same report rows as before. That includes the levels list in the GUI test, which should still be "00000" followed by the group's code, now read through ItemCode.